Recording a show that starts partway in is currently out of sync: the recorder copies the sound file into the video from its very beginning. The recording's sound should begin at the same point in the music as the picture does. The player should also be able to report how much time video compression costs while recording, so slow encoders can be spotted.

Today the recorder's only way to add sound is AddWAV(szSoundFile, hWnd). It reads the source stream from sample 0 through its whole length. When the player records from a later start point, the frames begin later in the show, but the sound still starts at the top of the music. I want a variant that takes a start time in seconds. It converts that time to samples using the stream header's dwRate and dwScale, treating a zero scale as 1, and rounds to the nearest sample. It then reads the rest of the stream from that position.

The existing AddWAV can simply forward with a start of 0, so there is one code path, not two copies. The edge cases are a negative or NaN start, which should fail, and a start at or past the end of the sound, which should return 1 as the header comment says. The offset is clamped to the stream's length before subtracting. Tests should check both failure cases, and that a start of zero behaves exactly as AddWAV does now.

For timing, the platform layer exposes AVIStreamGetCompressorTiming on the compressed stream. I'll wrap it in a const getter that zeroes the output first and returns false when no compressed stream exists. That covers a closed recorder.